Loops and recursive functions spend much of their time calling `if`, `either`, `unless` and `not`. Each of these calls currently goes through the full native path: a frame is pushed, arguments are gathered and type-checked one by one, and then the native is dispatched, even when the arguments are literal blocks. Plain literals and data-holding words in a block also pay for a full evaluation step. These common cases should run noticeably faster. Results, error reporting, tracing output, argument type checks and evaluation counts must stay exactly as they are now.

Today `do_next_value`, when calls are untraced, increments `ev.calls` and hands every native to `call_native_or_action`. That pushes a frame, runs `gather_args`, which calls `check_arg` on each value, and then calls `run_native_or_action`. For `if cond [...]` this means a frame, a native dispatch and a type-block check, only so the native can pick a block and evaluate it. `check_arg` is not split into a passing path and a failing path, so every argument pays for the error-reporting branches too. `do_block` also sends every item through `do_next_value`, including a bare integer or a word that holds a string.

I want the evaluator to recognise these four natives cheaply. Matching on the word's symbol is wrong, because a user can rebind `if`. I will key on the routine in payload word 3 instead, with a table indexed by routine that holds a small kind code. The table has to be filled when `register_native_routine` runs, and boot registers routines before any native code runs. So the natives file marks its four functions from a static initialiser through `mark_shortcut_native`, and registration looks the routine up in that short list, which allows up to eight marks. Another native could share a routine while having a different spec, so `call_shortcut` checks the key layout on every call. The layout must be a plain untyped condition word, followed by plain words for the blocks. Only `if` may have a trailing refinement, its /else. Any other layout goes back to `call_native_or_action`.

The condition is fetched the way `gather_args` fetches it. It is taken through `fetch_simple` when possible; otherwise it goes through `do_next_value`, `ev.pos` is restored to the call position, a thrown value is returned, and `check_arg` runs. The fast path applies only when tracing is off, when each block argument is a literal block, when no op word follows the last block, and when any typed block key accepts T_BLOCK. If any of these fails, I push a frame, put the condition in slot 0, and resume `gather_args` from the second key through a new `first` parameter. This way nothing is evaluated twice. On the fast path I advance `pos`, add the block count to `ev.evals`, and return none when no block is chosen. A chosen block is copied onto the data stack before `do_block` runs it, because the code holding it may change while it runs.

Other parts need changes too. `check_arg` becomes an inline test for the passing cases: a type block that accepts the value, or, when there is no type block, a type above T_ERROR. Everything else goes to a noinline `check_arg_slow`. `do_block` gets a fast step for a literal, or for a bound word whose value is plain data or a datatype other than a lit-path. That step applies only when no op follows and tracing is off, and it still counts one eval. The trace of a result also needs care. Printing goes through the console port, which uses the result cell, so `r` can be overwritten while it is printed. I will copy it first and restore it afterwards.

Tests should check that each of the four returns the same values as before, for true and false conditions, including `if` returning none. They should cover a condition that is a function call, a thrown value or break inside the condition, a missing condition, and non-block branch arguments that must still raise the usual errors. Other cases to cover are an op after the block, and `if/else`, which goes through a path and so skips the shortcut. Traced runs need checking too: there the literal fast path is skipped and the result trace prints correct values. Finally, a block that modifies its own caller while running must not crash, and `ev.evals` counts must match the old path.